When the receiver comes back during a scan (switched on again, or a new one), or answers for the first time after a start that sent it nothing, the scan resumes using the receiver's own leftover settings. The scan's mode, step and attenuator should all be sent again so the scan runs as configured.

In ResumeChain, when the code is PostRangeScanStep, I call ApplySlotSettings, and when it is PostBankScanStep, I call ApplyChannelSettings. Each one compares the range's or channel's modulation, step and attenuator with fdx_.Modulation, fdx_.Step and fdx_.Attenuator, and sends only the values that differ. That comparison is the problem. A receiver back from a loss may hold settings that the program state knows nothing about. If the program state already matches the scan's values, nothing is sent, and the receiver keeps its stale mode or step.

I don't want to clear the program state. That would also change the display logic. Instead I'll give both functions an afresh flag that defaults to false, and only ResumeChain will pass true. The normal advance path, such as AdvanceBankChannel, keeps its diff-only behaviour. The existing guards still hold under afresh: a channel step of 0 is still skipped, a null slot Range is still skipped, and every generation check after each send stays. A test should resume a chain whose program state already equals the slot or channel settings, then check that modulation, step and attenuator all reach the receiver.